When the game frees the vehicles table, or another object on the path to the vehicle's name, while the mount is being read, the player is reported as "riding". That is a guess presented as fact. A vanished object should make the mount state unknown, not riding. A vehicle whose data is readable but fails its checks should still count as ridden and unnamed. Neither case should cache anything, so the next reading tries again.

Separately, two test files each parse captured log output in their own way. They should share one helper.

Today ReadMountState handles an id that is neither zero nor the cached one by setting mount to kMountRiding up front. It then asks ReadVehicleTypeName for a name and upgrades to wagon when the name contains "Wagon" or "Wheels". ReadVehicleTypeName returns an empty string for every failure, whether a pointer read, a vtable check, FindActor, a table element or the name itself fails. The caller therefore cannot tell "the game freed memory under me" from "the values were there but did not check out". Both end up as riding, and the first is wrong.

The least invasive fix is an optional out-parameter, bool* faulted, on ReadVehicleTypeName. Existing callers that pass nothing keep their behaviour. I want to avoid threading a flag through every helper, including ReadPointer, HasVtable, FindActor and ReadTableElement, because that would spread the change widely. Instead I wrap context.memory in a small GameMemory decorator that forwards ReadSome and sets a flag whenever fewer bytes come back than were asked for. Every read in the function goes through that wrapper, so any short read anywhere counts as a fault. A check that fails on readable values does not set the flag. On every early return after the check of the layout's globals, I copy the flag out. ReadMountState then chooses kMountUnknown when the flag is set and kMountRiding otherwise. The existing rule that only a non-empty name is cached already keeps a faulted read uncached.

There is a subtle case with the name string. A name read that runs off the end of mapped memory while still printable is a short read, so it faults. That is the right outcome: a truncated name is not a whole name. A name whose terminator lies before the end of the memory is read completely and does not fault. The test should pin both sides of this boundary, using a name placed in the last bytes of the name object's mapping.

This changes the existing MountStateIsNamedOnceAndCached test. It expects an unnamable id such as 77 to log as riding without a name. The lookup for an id that isn't present probably reads bucket memory that the fixture leaves unmapped. That short read would now turn riding into unknown. Mapping zeroed memory at kBuckets before that step keeps the case a failed check rather than a fault, which preserves its intent. I still need to check whether other tests rely on unmapped regions in this path.

The new test should cover three things. First, unmapping kVehicleArray yields "Player: mount state unknown", the mount state kMountUnknown, and a cachedVehicleId of 0. Remapping the array and restoring the pointer then gives the wagon line back. Second, the string-end cases: a name that runs to the end of its memory returns empty with faulted true, and one that ends earlier returns "WWWW" with faulted false. Third, writing a bad character vehicle index returns an empty name with faulted false.

Finally, the Logged helper here and a CaptureLog in another test file both capture stdout and strip the 15-character time stamp. I move that into a shared log_capture.hpp that provides CaptureLog with an optional tag prefix filter and a Lines alias. Logged then becomes a one-line call to it. The two bench programs' duplicated Now() goes into a shared bench clock header in the same spirit.